When a file cannot be restored because its member in the bundle is damaged, the message is the same generic "not extracted" line as for a local write failure. Restore should report bundle damage distinctly, the way verify and folder-archive opening do, so users can tell a corrupt bundle from a disk problem.

Right now RestoreFile treats every failure alike. If the file could not be opened, if Unpack returned false, or if Commit failed, and the run was not interrupted, it prints "path: not extracted: why". Unpack now returns a three-way result. Verify and OpenOrFail already split kDamaged from kFailed and use the shared DamageLine helper. So restore should keep the Unpacked value and, when it is kDamaged, fail with DamageLine(t.path, why). Everything else, including Commit errors and a missing file, keeps the old "not extracted" text.

A null file has to count as kFailed, not kDamaged, because Unpack is never called in that case. When the unpack is kDone but Commit fails, `unpacked` is still kDone, so the old message is used, which is right for a write error. I'm also moving the interrupt check to an early return. A test should corrupt a member's data or CRC and check for the "damaged in the bundle:" line. A second test should make the target unwritable and check that the "not extracted" text is unchanged.